Creating an identity entity on a live connection can stall. Its constructor names the "next value" stored procedure on the open connection, and that makes the server answer with the procedure's parameters. The answer waits until the connection's pending batch is used. This bites in GetNextAutoCreate, which builds a throwaway TIdentityFX just to run a locked existence check. Construction should never contact the server.

Today the constructor builds FNextSP by passing ProcedureName, State() and false straight to TExtStoredProc. The procedure is named while the object is already bound to the state's connection, so the parameter lookup happens right there and waits on the open batch. GetNextAutoCreate makes a fresh TIdentityFX with the live state only to run its UPDLOCK, HOLDLOCK count, so it pays this cost, and probably blocks, before doing any real work.

I could create FNextSP lazily on first use. But SetState and other members probably expect it to exist, so that spreads null checks around. It is simpler to create it with only the owner, clear its state with SetState(nullptr), set the name with SetStoredProcName while unbound, then bind it with SetState(State()). I still need to check that the parameters are fetched later when the procedure is actually prepared or run, and that binding the state afterwards does not itself trigger the lookup. I am also re-wrapping the long SelectSQL line in GetNextAutoCreate; its text stays the same. A test should build a TIdentityFX against the scripted server and check that no parameter request is sent during construction.